The service host reads the retry budget environment variable with its own strtoll-and-errno code. The unit-file editor has its own blank-trimming helper. Both should use the project's shared parsing and trimming so the rules stay the same everywhere, with unchanged behaviour: a positive millisecond count that fits in 32 bits.

Today ApplyRetryBudget does the parsing itself. It calls strtoll, then checks errno, checks that the whole string was used, and requires the first character to be a digit, which rules out a sign or leading whitespace. It also requires the value to be between 1 and INT32_MAX, and finally casts the result to int. I plan to replace all of this with platform::ParseDecimal<std::int32_t>(text, {}, 1). The type supplies the upper bound and the minimum is 1. On failure the function logs the same message and keeps the default budget. The cctype, cerrno and climits includes then go away. I still need to check that optional and cstdint arrive through some header, and I need to confirm what the empty second argument means.

In the unit-file code, the local Trimmed helper strips blanks, tabs and CR. platform::Trim with kBlanksAndCr at both ends should do the same job, both for the whole line and for the Description key. A test should cover "1", "2147483647", "0", "2147483648", "-5", "5x" and "" and expect the same results as before. I also need to check how ParseDecimal treats "+5" and " 5", because the old code rejected both.